The return condition in CECOModifyItemDlg::StoreNotice is laid out so that one line carries the DELETE and the sql execution and overruns the formatter's line width. Other files are being brought into line with the same formatting. This one should be reflowed to match, so that a format check stays clean. Behaviour must not change.

StoreNotice builds the INSERT into sql, then short-circuits through four steps: delete the existing ECOModifyManage row for the ECO number, execute sql, call WriteParts(), and commit the transaction. It returns 0 if any step fails and 1 otherwise. The first line of the condition packs the DELETE call and the sql execution together, and it runs past the column limit the rest of the code follows. The sibling files being reformatted now show the same kinds of fixes: long argument lists broken at the limit, one element per line in initializer tables, sorted includes, and re-aligned braces.

I am only moving the line break. The DELETE now sits alone, and the other three checks share the continuation line. The operands, their order and the || short-circuiting stay the same, so the evaluation order and the early return are unchanged. Nothing new needs a test. The existing merge cases in the test table should still pass untouched, and a formatter run over this file should leave it unchanged.